Our benchmark runs its walks in the same fixed order every round. Each walk therefore always follows the same predecessor and inherits that walk's leftover state in the simulator and the caches, which skews its timing the same way every time. The turns should vary across rounds so no pairing is constant. The printed rows must stay in the listed order.

Today each round loops over `walks` in order and appends each `runOnce` result to `measured`. It prints and judges each row right after measuring it. The comparison uses `measured[w.baseIndex]` only when that index is already filled and ok. So every walk runs immediately after the same neighbour. Whatever that neighbour leaves behind, in the simulator or in the caches, biases the next walk identically every round. Repetitions never average the bias out.

I'll alternate the order: odd rounds run in listed order, even rounds in reverse. I'll do this through an index vector and store each result at its walk's own slot in a pre-sized `measured`. Reporting then moves into a second loop over the listed order, so output is unchanged. Base lookups now find every slot filled whether the base runs before or after. Reversal is simpler than shuffling, deterministic, and already breaks the fixed predecessor. One side effect is that the bare walk is no longer always first to run. The `treeEntries` check is now done in the reporting pass, so the old "first in a round" comment has to go. A test should confirm that row order and base comparisons are the same in even and odd rounds.